The LH5 decoder accepts a block whose code count is 0 and skips it as empty, just as lhasa does. Other unpackers refuse such streams. Since the archive cannot be read the same way everywhere, the decoder should report it as Corrupt rather than call it good.

Today decode_blocks reads the 16-bit count into remaining. It then parses the length code, the literal/length table and the position code. The loop only runs while remaining is above zero, so a count of 0 reads three tables, emits nothing and moves on to the next block. The comment there records that this follows lhasa and is not a reading of 0 as 65536. I want to refuse the count outright, right after the overrun check and before any table is parsed. Parsing tables for a block that can never use them gains nothing, and stopping at the count keeps the failure cheap and plain. The old comment goes, because the loop no longer has to handle zero.

The test should pin down that the empty-block stream, which used to decode to the right bytes, now gives Corrupt. With lhasa installed, it should also check that lhasa still unpacks that stream with status 0, so the difference stays on record. The same test expects a position code with lengths 1 and 2 to be refused, while lengths 1 and 1 decode Ok. That check of incomplete codes probably lives in the table reading, and it still needs a look.